When the receiving unit concludes a matter or sends its answer back to the area, the action can land on a different answer than the one the evaluator looked at. This happens when a colleague sent the answer back and the area answered again while the evaluator's screen stayed open. Concluding and returning should act only on the answer the evaluator actually saw. Otherwise they refuse.

Today TMQUDatosConclusion and TMQUDatosTramite guard the state change with only "CveEstatusSegui IN (?) AND CveEstatusAsunto <> ?" bound to CONRESPUESTA and TRAMITAREA. That checks the status but not which answer is pending. Suppose the answer is returned and a new one given in the meantime. The status is back to CONRESPUESTA, so a stale screen passes the guard and evaluates the new answer unseen. I want the condition to also match ReferDoctoRespuesta and ResumenRespuesta against what the client loaded. I compare with coalesce to '' on both sides so that NULL and empty values still match. I'll build it once in a shared helper that takes the position of the first of the two inputs and appends the values. Both procedures then use the same rule and don't each copy the SQL.

The client must now send reference and summary as two more inputs. For TMQUDatosTramite that means exigeEntradas rises from 10 to 12, with the pair at inputs 10 and 11. TMQUDatosConclusion reads them from 11, and how its input count is checked still needs a look. The test helpers that store a trámite must carry the evaluated answer too. The test should open the screen, return the answer and store a second one from another session. Then it checks that both concluding and returning from the stale screen leave the new answer untouched.